The property card can only show a listing. The agency has no way to create, modify or copy its own listings, and none to suspend, withdraw or recover them from where it looks at them. The card also does not say whether an own listing is published on the agency's web or on the portal. The card should work as a form for the agency's own listings, with a column of actions that fits the property and the user's role. A saved or withdrawn listing should show up again in the own list, and cancelling should return to what was shown before.

Today the card is display only. ShowProperty fills the fields for one code, and ApplyBuildingType reads the building type, the gated flag and the operation straight from a TResultSet row to relabel and hide fields. The checkboxes on the general tab undo every click at once, because nothing may change there. The layout is navigation on top and the tab widget filling the rest. There is no room for actions, and there is no state that says whether the card is a form.

Editing needs a mode on the card. I plan an int m_editMode: 0 for display, 1 for new, 2 for modify, 3 for copy. StartEdit, SaveEdit and CancelEdit are the entry points, and EditMode exposes the mode so others can ask. The checkbox handler keeps undoing clicks only when m_editMode is 0. ShowProperty drops any edit layout and resets the mode to 0, so navigating away can never leave the card half a form. It then calls UpdateActions, which sets the action column for the shown property, the mode and the user's role through CurrentRole. ApplyBuildingType has to run while the user changes the type combo, when no row exists, so I split it into an overload taking type, gated and operation. The row version just forwards to it. The year caption depends on whether the card is editing. I carry m_editCode for the record being edited and m_returnCode for the shown property, so that cancel can go back to it. I also keep m_editBase with the loaded input, to compare against and to rebuild the form from.

The layout gets a form header above the tabs. The tabs and a new action column sit side by side in a horizontal layout. The edit widgets (the combos, the location line and button, the publication checkboxes, the seller and client combos) are public members like the existing ones, so the main form and tests can reach them by object name. For display mode on own listings, a publication strip shows the agency web indicator, the portal status image and a label. PortalStatusText returns the text the status image shows when clicked, and it stays empty without a portal record.

Photos and the location picker belong to other parts. I don't want the card to depend on them directly, so I add a static SetEditServices taking a TCardEditServices struct. It holds a ChooseLocation function that returns false when nothing is chosen, and a TPhotoCommit. When these are not plugged in, the location button says so and saving skips photo changes. That avoids blocking the form on code that is not wired yet. CopyPhotos and DropUnsavedPhotos handle the copy and cancel cases. The record types come from records/OwnProperty.h.

The card also signals outward. EditModeChanged lets the main window hide its back button while editing, so Cancel is the only way out. PropertiesChanged carries a code, or 0 when the listing is gone. The main window then reloads the own list and reopens the card on that code, or closes the card if the code is no longer there. The list gains per-row Modificar and Dar de baja/Recuperar buttons. Those map to StartEdit(EditModify), WithdrawProperty and RequestRecovery through OwnRowAction.

Tests should pin down several things. ShowProperty during an edit returns to mode 0 and emits the layout change. Checkboxes only undo clicks in display mode. Cancel restores m_returnCode. The type combo relabels the fields through the new overload. Saving emits PropertiesChanged with the saved code, and 0 after a deletion. Without services, saving still succeeds and photos stay unchanged.